A recorded play session can't be replayed faithfully. The game seeds its random numbers from the wall clock when it starts up, so a replay gets different random outcomes than the original run. The seed used should be fixed and known, so it can be recorded and reused on replay.

Right now pPlinx::init calls std::srand with std::time(nullptr) directly. Nothing outside the game can learn the seed that was used or impose one. An input recorder can capture every event through the new event tap, but replaying those events still diverges as soon as anything calls rand. I want the seed stored as a member, randomSeed. The constructor sets it from the time, which keeps today's behaviour when nobody intervenes. A recorder or replayer can then read it or overwrite it before the first frame, and init seeds from whatever is there.

I keep seeding inside init instead of moving it elsewhere, because init is the point the recording hooks need to reach first. I should also check whether the time-based srand in main still matters once init reseeds. A test should set randomSeed before init and check that the rand sequence afterwards repeats exactly across two runs.